Two spots in the file-name tests don't match the project's formatting. One is the table of split cases given to the FileNameSplit suite. The other is the loop over chosen paths in ChosenPathIsRelativeToContent, where one line probably runs past the column limit. The formatter would rewrite both, so anyone who runs it on this file gets unrelated churn mixed into their own work.

I'd like this file to already match what the formatter produces. The test data and the assertions must stay exactly as they are, so nothing about what is tested changes.

The file holds two pieces of test data. One is a parameterised table of SplitCase values passed through INSTANTIATE_TEST_SUITE_P to FileNameSplit. The other is a range-for over two std::pair entries in ChosenPathIsRelativeToContent. Both compile and express the cases I want. The problem is only layout.

In the table, the arguments of ::testing::Values start on a new line with a small hanging indent. Each SplitCase but one then wraps at a point chosen by hand. In the loop, the braced list of pairs sits alone on a continuation line that is probably longer than the configured column limit. So the formatter would move both, and any edit near them would pick up that noise.

The fix is to lay both out the way the formatter wants. For the table, the first SplitCase opens right after the parenthesis of ::testing::Values. Every later case aligns under it, and wrapped fields align after the SplitCase opening brace. The three comments sit at that same alignment, above the cases they describe.

For the loop, the braced initializer list starts on the same line as the structured binding. The second pair wraps under the first, so no line is overlong.

I could shorten lines by hand instead, for example by pulling the pairs into a named array or splitting the table into several instantiations. I reject that because it changes the structure of the test just to dodge the formatter. The next formatting run might still disagree with it. Matching the formatter exactly is the only layout that stays put.

The main risk in a pure reformat is changing data by accident. Each of the eight SplitCase entries must keep all six fields in the same order. That means the folder, the full path, the expected file name, the expected directory, the bool and the expected relative form. The cases that matter most are the ones that are easy to blur. These are the trailing-separator content folder "C:\\Content\\" and the lower-case "c:\\content" variant, which must stay false. They also include the file directly in the content folder, which must keep "C:\\Content" as its directory with false, and the bare "Box.lwo" case with an empty directory. The forward-slash "/work/content" case must still expect "Objects\\Box.lwo" with backslashes.

In the loop, the two pairs must still map "C:\\Content\\Scenes\\a.cfg" to "Scenes\\a.cfg" and "D:\\a.cfg" to itself. The loop body, including the FREQ_LOAD request titled "Load Settings", stays untouched.

Nothing else should need to change for this, since no identifiers, includes or behaviour move. Other files may get the same formatting pass, but whether they need it is worth a separate look rather than an assumption.

No new test is needed, because the existing ones are the check. The parameterised suite should still produce the same eight instances and pass. ChosenPathIsRelativeToContent should still iterate twice with the same pairs. Running the formatter over the file afterwards should report no further changes, and that confirms the layout is now stable.